The channel status strip test proves the interface's small picture appears only by counting calls to a setup placement hook. It never checks that anything is actually drawn in the window. The test should pick a real interface and confirm that the picture shows up in the strip, so that a drawing regression fails the test.

Right now StatusStripShowsTheChannelBeingSetUp installs setup_hooks::PLACE_AD_ICON and counts calls made at x == 0, y == 44. That ties the test to an internal hook and an exact call position. The drawing could break and the count would still pass. Some other checks in the test already look at the window: DarkPixels on the heading area, plus a saved image. The icon should be checked the same way.

My plan is to set External_AD to ExternalADCode::SableUI3 so there is a specific interface whose picture gets drawn. Then, after CHANNELNUMBER(3), I count dark pixels in the 0,44 to 44,88 region of kStatusStripWindow and expect more than 20. I keep the threshold low because a small icon may have few dark pixels. The region has to match where the strip really places the icon, and the comparison box probably needs checking against the strip layout. Dropping the hook also removes any need to reset it afterwards. Whether the hook itself is still used elsewhere needs a look.